A HUD text item whose number changes every frame, such as "pre 1 suf (5)" becoming "pre 22 suf (5)", currently lays out every one of its text runs again on each change, including the prefix, suffix and bracket text that stay the same. Only runs whose text actually changed should be laid out again. The item's width must still follow the change and drawing must stay correct, because text layout is costly on every frame.

When the layouts are stale or the font differs, `TableItemHudText::Measure` clears `layouts_` and calls `painter.MakeTextLayout` for every entry in `runs_`. It then always calls `painter.ResetFont()`. A value change therefore reshapes the unchanged prefix, suffix and "(5)" runs too. I will move the old layouts aside first, then walk `runs_` by index. Where the old layout at the same position exists, has the same `Font()` as `font_`, and has the same `Text()` as the run, I reuse it. Otherwise I make a new one. The width and height totals still sum over every layout, reused or new, so the measured width tracks the new number. I call `ResetFont()` only when at least one layout was made. Matching by position is enough here, because runs keep their order. A lookup by text could reuse the wrong slot and is not needed.

The old layouts must still be freed on the GUI thread. Holding them in a local in `Measure` keeps that true. Reused layouts may later be drawn under another scale or surface, so the Pango painter needs to check for that at draw time before relying on them. Tests should confirm that setting "22{TO:5}" after "1{TO:5}" measures only "22", that the width is correct, and that the drawn order is unchanged. They should also confirm that sending the same text again measures nothing.